The participants registration screen has its own way of moving between records, checking fields when the user leaves them and looking up postal codes. The companies and invoice screens each have their own copy of the same behaviour. The copies drift apart, and small differences show up between screens, such as which focus changes count as leaving a field. I want the participants screen to behave like the others, using the shared behaviour. Browsing, the code and CEP exit checks, and the postal-code lookup should keep working as users expect today.

Today TfrmCadPessoas keeps a QList<int> of codes and an m_posicao. It overrides navegaRegistro, registroNoInicio and registroNoFim, and it uses showEvent with m_posicionada to place itself. It also installs itself as an event filter. A local saidaDoCampo helper treats a FocusOut as leaving the field unless the reason is ActiveWindow, Popup or MenuBar. The m_codigoPendente and m_cepPendente flags defer the txtCodigo and txtCEP checks through QTimer. A servicoCEPConfigurado helper reads Quarela.conf before any lookup. Other fields are m_gravando and a public CampoValido flag. TfrmCadEmpresas carries the same navigation and CEP fields. The invoice screen has its own local FiltroSaida and FiltroAbreLista classes. That is three copies of one behaviour.

I'll give the screen an IndiceRegistros<int>, register it with usaIndice and override only mostraRegistro, so the base class does the moving. pessoaAtual reduces to the inserting check plus m_indice.atual(), and the constructor starts at m_indice.ultimo(). The exit checks become two shared FiltroSaida objects held in m_filtros. I delete them in the destructor, because the fields lose the focus while the screen is torn down and no exit check may run then. The CEP state moves into a BuscaCEP member, and lkMunicipio gets the shared open-on-Tab behaviour.

Some points still need a look. The old local filter ignored MenuBarFocusReason, and I must check whether the shared filter does too. I must confirm that nothing outside the class reads CampoValido. I must also confirm that dropping m_gravando does not let a save run twice. Tests should cover these: an empty table gives a nullopt pessoaAtual, the screen opens on the last row, first and last navigation work, each exit check runs once per real exit, closing with a field focused runs no check, and Tab into the municipality list opens it.